Paragraph marks appear on screen inside text boxes on presentation slides and whiteboard pages, so a board page shown on screen looks different from its exported picture. The marks should show only in the text view of word documents, not on slides or board pages.

CParaMark::Draw leaves out the pilcrow bitmap when the drawing mode is not kDrawScreen, when the document is a calculator document (TextIsCalcDoc), or when the row level is nonzero, as in a formula box. Everything else drawn on screen gets the mark. A text box on a show document's slide or board page passes all three checks, so empty paragraphs there show end-of-paragraph glyphs on screen. An export of the same page has none. The cleanest fix is to add one more early return for show documents, using TextIsShowDoc next to TextIsCalcDoc. Changing the drawing mode the show page passes in would not be right, because that mode probably also controls other screen-only drawing. I'll add a comment above Draw that lists where the mark never appears.

Word documents on screen must still show the mark. I'll extend the table-driven drawing test with a "slide or board page" case, expected not shown, and an explicit "word document" case, expected shown, and reset the fake document's flags after the loop. A page-level test should type two returns into a board text box, check that the text holds three elements, and require that the screen and export renders match pixel for pixel.